The ManagerTest fixture builds the HeartbeatManager in its constructor body and tears it down with a hand-written destructor. This is boilerplate that hides the manager's lifetime. The fixture should read more simply, while the manager is still created after the bus and recorders and destroyed before them.

Right now the fixture leaves `manager` empty in the member-initializer list. It assigns a `HeartbeatManager` built from `bus` in the constructor body, and `~ManagerTest()` calls `manager.reset()` so the manager goes away before the bus and the recorders. Both steps repeat what C++ member ordering already guarantees. `manager` is declared after `bus`, `recorder` and `deviceManager`. So a default member initializer on `manager` runs after those three are built, and since members are destroyed in reverse declaration order, `manager` is destroyed first with no extra code.

I'll move the construction into the member declaration and delete both the body assignment and the destructor. I prefer this to keeping the explicit reset. That reset is redundant, and it suggests the ordering needs help when it doesn't. The one thing to keep is the declaration order: `manager` has to stay below `bus`, or it would be built from a `bus` that has not been constructed yet. The existing tests should pass as they are. No new test is needed, because behaviour does not change.